The test helper that publishes a fake attached virtual monitor copies the monitor's current mode as its only target mode, rotation included. The driver, by contrast, lists first the size it was asked for, upright. Tests of rotated or mismatched monitors therefore see registry contents the driver never writes. The helper should produce what the driver produces.

Today PublishVirtualMonitor builds one VirtualDisplay with current set to width, height, 60 Hz and the given DMDO_* orientation, then sets modes to just that current mode. For a turned monitor (orientation 1 or 3) that puts a rotated mode with swapped sides in the mode list. The driver does something else: its target modes start with the requested size, upright, with orientation 0. Code that reads the first mode as "what was asked for" therefore gets the wrong answer in these tests.

I'll give the helper optional asked_width and asked_height, both defaulting to 0. When asked_width is 0, the asked size is derived from the mode: swapped if the orientation is turned, otherwise as given. The first mode is then always that asked size with orientation 0. Passing the asked size separately lets a test publish a monitor whose current size differs from the size it was asked for, which is the case the other changes now refuse up front. Existing callers that pass no asked size keep the same monitor size for orientation 0. A test should publish a turned monitor and check that the first mode is upright with sides swapped, and that an explicit asked size overrides that.